FixedHashTable does not reliably handle value types that manage their own memory, such as std::string. Those values should survive growth, come back intact from Find, be destroyed on Clear, and allow reinsertion afterwards. Then the table can hold real objects, not only plain data.

FixedHashTable looks like it was written with plain data in mind. Its storage probably moves values by raw copy when it grows, and Clear probably forgets entries without running their destructors. That works for ints. With a type like std::string it can leave dangling buffers, leak memory, or free the same memory twice. I need to look at how Insert, growth, Clear and the destructor handle elements, and make each one construct, move and destroy values properly. Patching only Clear would leave growth broken, so I want one consistent ownership model. Other containers that share that storage helper may need the same check.

The test should hold strings of 50 characters. At that length the text probably lives on the heap, so a sanitizer would catch a raw copy or a missed destructor. I'll insert 100 of them under keys i * 16 + 3. That count is probably enough to force several resizes, and the spaced keys may land in the same buckets. The test then checks the first and last values after growth. It also checks that Find(3) returns nullptr after Clear, and that inserting into the cleared table works again.